The min-distance study's tests refer to the study window's controls and the simulation window's settings by raw control-name strings such as "E_toSteps", "E_incre", "SE_minDist" and "RB_netOnly". These are the legacy widget names and they are opaque. A misspelling compiles without complaint and only fails at run time, or fails silently. The same names are typed out again in the settings table, in the study code and in the window tests. The tests should name each setting by a readable, checked identifier that all of those places share, so that a typo or a rename shows up at compile time. What the tests check must not change.

The min-distance tests drive the study through `own.Set("E_valFrom", ...)`, `own.Set("E_incre", ...)` and similar calls. They check the simulation window with `world.t.settings.Text("SE_minDist")`, `.Int("SE_minDist")` and `.Checked("RB_netOnly")`. They also compare a planned run's writes against a `ControlWrite` built from the literal "SE_minDist". Every one of these is a bare string that has to match a widget name used elsewhere, for the study's own names in the min-distance settings table and in the study code. Nothing ties the spellings together.

The study side is being reworked at the same time. The min-distance header gets a `setting::min_dist` namespace of `SettingName` constants: `kValuesFrom`, `kValuesTo`, `kIncrement`, `kTimesteps`, `kCalculationsPerValue`, `kPolyDegree` and the chart check boxes. The table rows and `Whole` switch to those constants. The window tests do likewise, and their `Type` helper now takes a `SettingName`. Settings that belong to the simulation window are used through `setting::kCellScale` there, so `setting::kMinDistance` and `setting::kNetworkOnly` probably exist in the same top-level namespace. I should check where they are declared and make sure this test file includes that header.

The tests should follow the rest of the code. Every `own.Set` call takes the matching `setting::min_dist` constant, and every read of the simulation settings takes `setting::kMinDistance` or `setting::kNetworkOnly`. A tempting shortcut is to wrap the old literals in `SettingName{"..."}` at each call site. The window tests do that for a few dev-para names that have no constant yet. That would compile but would keep the duplication this work is meant to remove. Min-distance has a full set of constants, so I use them.

One place needs care. The expected `ControlWrite` in `IncrementThreeVisitsFourValues` is built from a plain string pair, not from a `SettingName`. So I need the string form of the constant, through its `Str()` accessor, so that the vector compares equal to what `PlanRuns` produces. I should confirm that `ControlWrite`'s first member is a `std::string`, or at least comparable with that result. The line gets long, so it wraps.

Some names stay literal because they are not settings: `Lbl_proceed`, `Lbl_akt` and the chart series names like `Series_IS`. I leave those alone. The comments beside the rewritten lines stay as they are, including "read when the first value's run is complete" and "the spin edit holds 1". The values passed are the same too, including the deliberately bad ones ("0", "-1", "1,5"). Those must still throw `StudySettingsError` or `ConversionError` exactly as before, since the new names only affect which control is addressed, not how its text is parsed.

The existing tests already pin the behaviour, so no new cases are needed. After the rename they should pass unchanged. That confirms each constant resolves to the same control the literal did: the planned count "/ 40" for increment 3, a final `SE_minDist` text of "10" or "4", the refit after a poly-degree change, and the resume-after-failure count of two points. If any constant pointed at the wrong widget, those numbers would shift. The sharded-replay test at the bottom gets the same treatment for its three setup calls.